Two relay problems need fixing. First, when the settings file cannot be written (for example, because a folder sits where the file should be), a user should get one message box per run. That box should name the file and give the system's reason. Listening and connecting must still go ahead, with no repeated boxes and no blocked action.

Second, when the second server's peer leaves and the tick listens again, it should come back on the port it had. This matters when the port field is 0 and the system chose the port, so clients can reconnect where they were.

The relay core saves settings as the operator acts: listening on a server, connecting a forwarder. I am not sure what happens today when that save fails. It probably raises a box for every failed save or lets the failure interfere with the action. A settings file that cannot be written is an environment problem, not a reason to refuse a Listen or Connect. It is also not something the user needs told about more than once. What I want is one box per run, with the file path and the system's reason text. After that box, later failures stay quiet and each action continues as if the save had not mattered. The exact code path that reports the save error still needs a look, so I can make it report once and never abort the caller.

For the test, I make the settings path unwritable cheaply by creating a directory at the path that settings().filePath("Harborcast") returns. QDir().mkpath does this, which needs the QDir include. The failure is then real and the reason is stable: the message should contain the path followed by ": Is a directory". I stop Timer1 first, because the tick would otherwise connect the forwarder by itself and blur which action triggered the save. Then I have a peer connect to listener 2 and connect forwarder 1 to a local QTcpServer. Both must succeed, and hub.boxes must hold exactly one text containing that path and reason. Two separate actions that both save are the point: one box, not two. I use QVERIFY2 with the box text so a mismatch prints what was actually shown.

The second issue is in the tick that re-arms the second server. When its peer leaves, Timer1_Timer puts it back into listening. If the listen port field is 0, the system picked a port the first time. A fresh listen on 0 would pick a new one, and clients would lose the address. The re-arm should reuse the port the server actually had. The existing tick test already checks that the second server returns to sckListening, that the gateway at Winsock1[0] stays sckClosing, and that the status fields show the expected texts.

I extend that test to record LocalPort() while the peer is still connected, before the disconnects. After the tick re-arms the server, LocalPort() must equal the recorded port. I also update the comment above the test to say the server listens again on the port it had. The other assertions in that test stay as they are.